The function that writes the block-picture assembler text (`PntAssemblerText`) has grown hard to follow. Its final loop emits each 256-pixel screen's name table and attribute table inline, with nested loops, bit packing and geometry values declared at the top of the function but only needed at the bottom. I want the per-screen output kept separate from the header, palette and step tables so each part can be read and changed alone. The generated text must stay byte-for-byte the same, labels included, for pictures of every width and block mode.

Right now `PntAssemblerText` does everything in one body. It starts by working out the block geometry from `header.blockMode`, the cell width `w` and height `h`, the screen count, and `perLine`, the number of cells in one screen row. Then it writes the entry label, the IRQ and palette tables and the low and high step slot bytes. At the end it loops over the screens. For each screen it writes a `_pntN` label and one `db` line per cell row, taking at most `perLine` codes from column `c0`. After that it writes an `_attribN` label and one line for every four cell rows, packing up to four `AttributeAt` values into each byte. `w`, `h`, `perLine` and `g` are used only by that last loop, yet they sit at the top of the function.

I plan to move the whole per-screen body into a file-local helper inside an anonymous namespace. It takes the output string, the picture, the label pointer and the screen index. The call site becomes a one-line loop over `screens`. The helper computes the geometry itself from `picture.header`, so only the screen count stays in `PntAssemblerText`. The cost is recomputing `GeometryOf` and a few divisions once per screen, which is trivial.

The code suggests another way: compute `g`, `w`, `h`, `perLine` and `cells` once and pass them in. That gives the helper a long list of loose integers that the caller could get wrong or mix up, all derived from data the helper already receives. Grouping them into a struct is also possible, but it adds a type for a single caller. Passing the picture keeps the helper self-contained and its signature short.

The main rule is that the output must not move by a byte. I keep the loop bounds and conditions exactly as they are. The name-table row loop stops at `c < w` or once `count` reaches `perLine`, and cells past `blocks.Cells()` print as `$00`. The attribute loop ORs in the upper pair only when `at(r + 2, c + 2) < cells`. It breaks once `count >= perLine / 4` or `c0 / 4 + count >= w / 4`. Labels still use `%s_pnt%d` and `%s_attrib%d`, with a blank line after each table. If the attribute edge handling needs a closer look, that is separate work.

Once the geometry locals leave `PntAssemblerText`, I still need to check that `header` and `blocks` are used in the middle section I am not changing. If they are not, a warning will flag them and they can go. The helper lives in the file's unnamed namespace, so it adds nothing to the header or the public interface.

A test should compare the generated text against expected output for a picture of one screen or less and for one wider than 256 pixels. In the wider case the second screen's columns start at a non-zero `c0` and may be cut short by `w`. The existing small 16×8 header fixture, which now sets `kind` through `kBlockPictureKind` rather than a bare 3, covers the narrow case. Pinning the exact `_pnt0`/`_attrib0` lines there, plus a two-screen case, shows the refactor changes nothing.